Several test sources no longer match the project's formatter style. One `#include <algorithm>` sits among the Qt headers in the wrong place. Some lines run past the column limit: a long helper signature, and a headings table and a string comparison in the prog window test. Brace-initialised case tables are packed in a way the formatter would lay out differently. Running the formatter over these files should produce no changes, so that later diffs only contain real edits and a format check stays clean. No test behaviour should change.

In the prog window test, `#include <algorithm>` sits between `<QAction>` and `<QCheckBox>`. That breaks the sorted include block. I'll move it to the end of that angle-bracket group, after `<QRadioButton>`, which is where sorting puts it.

In `anyOperation()`, the static `headings` vector is packed several entries per line. I'll break it into one entry per line, aligned under the opening brace. The `kNotAvailable` suffix comparison runs past the limit, so it wraps before the trailing `0`. The expected-lines list in the `btsbp0Click` case gets re-wrapped too, with the first string on its own line and the other three together on the next. In the loader test file, the `sensor()` helper's signature is split across two lines. The `FirstReportCase` and parameter-set case tables have their trailing numeric fields put one per line, which is how the formatter handles these brace lists.

I'm deliberately not hand-tuning these layouts to look nicer, for example by keeping the four numbers on one line. Any hand layout would be undone by the next formatter run, and then the noise comes back. It's better to accept exactly what the tool emits, even where it is a bit awkward.

The main risk is changing meaning by accident. Every string literal, every number and the order of entries must stay exactly the same. That matters especially for headings like "=============== Reboot ===============", whose exact widths the test matches against. There's no new behaviour to test. The existing tests just have to build and pass unchanged, and a format check over the touched files should report nothing.